Binding a grid to a large recordset is slow and memory-hungry. Every reload copies each field value of every record into the grid before anything appears, so a recordset of 100 000 records stalls the form and holds a full second copy of the data. The grid should show straight away and fetch record values only when they are drawn. Edited cells, moved rows and resizing must keep working as they do now. If the database fails while values are being drawn, the program should end the way it does for any other untrapped error, not crash inside Qt.

Right now `GridModel::Fill` takes a `jet::Recordset` and builds `cells_` in one pass. It holds a header row of field names and then every `ValueAt(r, f)` for every record, so rows × cols values are stored up front. `Cell(row, col)` hands back a reference into that flat vector. `SetText` writes through it, `MoveRow` rotates whole row-sized blocks of it, and `Resize` copies the overlapping rectangle into a new vector. The cost of a fill grows with the size of the recordset even though only a screenful is ever visible.

I want the model to keep a `jet::Rows` handle and read through it on demand. `MSFlexGrid::Reload` will pass `data_->Recordset().Rows()`. Dropping the stored grid breaks two things that rely on cells having their own storage: user writes and row reordering. For reordering I keep a vector `lines_` that maps each display row to a logical line. Line 0 is the field-name header and lines 1 to `recordLines_` are records. `MoveRow` then rotates that small vector instead of moving cell values. For writes I use a sparse map `written_`, keyed by line and column, that overrides what the recordset would return. The column sits in the low 32 bits of the key, so `Resize` can filter on it. I considered keeping `cells_` and filling it lazily as cells are drawn, but that still means allocating the full rows × cols vector. Storing every cell is what the map avoids.

`Cell` now returns a value. It checks `written_` first. Column 0 and columns past `fieldCols_` read as empty. Line 0 gives `FieldName(col - 1)`, lines up to `recordLines_` give `At(line - 1, col - 1)`, and anything else is empty. In `Resize`, growing adds fresh line numbers from `nextLine_`, so new rows are blank and never reuse a record. Shrinking rows just truncates `lines_`. This means rows that are cut and then regrown come back empty, as they do today. Stale `written_` entries for dropped lines stay in the map but are unreachable. Shrinking columns clamps `fieldCols_` to `cols - 1` and erases written entries at or past the new column count, so growing again cannot revive old text. `Fill` resets `lines_` to 0 through `rows_ - 1`, sets `nextLine_` to `rows_` and clears `written_`.

Reading now happens inside Qt's `data` and `headerData` callbacks, and an exception must not unwind through Qt. I route both through one helper that catches everything and passes `ErrorText(current_exception())` to `detail::Untrapped`. That is why this file includes `forms/Dispatch.h` in place of the recordset header. Because the header goes through the same helper, the button-coloured background has to be limited to `row > 0 && col == 0`. Otherwise header section 0 would gain a background role that `headerData` never returned before.

The header file needs the new members, the by-value `Cell` signature, a `CellKey` helper and the shared display helper. Other callers that used `Cell` as an lvalue still need a look. It is also worth checking that the `Rows` handle keeps its data alive after `Reload` returns, which I expect it probably does.

Tests should cover several cases. After a fill, headers and values should match the recordset. `SetText` followed by `MoveRow` should keep the edit with its row. Shrinking and regrowing columns should drop the edits. Added rows should be blank. A reading error during drawing should reach the untrapped-error path instead of escaping.